The ROM checker says nothing about a game's lcd.txt, which tells the player how to show hidden images (the LCD look). When the player cannot use the file, it ignores it without saying anything, so the author never learns why. The checker should report an unusable or oversized lcd.txt as a problem.

Today check_game goes through each member. It flags things like .snd files with an odd byte count, but it treats the LCD wish file like any other member. The player reads that file with a size cap and parses it. If either fails, the player drops the whole file. The author only notices because the game looks wrong. I want the checker to apply the same two tests the player does. Reusing LCD_MEMBER, LCD_MEMBER_LIMIT and lcd_wish_parse from game/lcd.h keeps the rules in one place, so the check cannot drift from the player. Writing a separate validator here would invite exactly that drift.

If the size is over the limit, I report the byte count against the limit and skip parsing. Otherwise the parser's own message is the problem text. Every problem ends with "(the player ignores the file)". I don't mark the member as broken, because nothing else depends on it. Tests should cover a valid "unlit = want" file with no findings. They should also cover an invalid value on line 2 with the exact parser message.